The node registry takes its settings from process-wide state. Session presence is a global callback, and the IPMI retransmission timeout is a global setter. So one test or tool can leak settings into the next, and registries can't be configured independently. Each registry should get its settings when it is constructed.

Today the history test builds `Nodes` with no arguments. Its "someone is watching" check is `trl::test::SessionOpen`, which installs a global `SessionPresence` callback in its constructor and clears it in its destructor. The live registry tests and the benchmark also call `IPMI::setRetransmissionTimeout(100)` globally. Any registry in the process picks up whatever was last set, so the tests depend on ordering and shared state. I'm moving those settings into a `Nodes::Config` passed at construction. `RegistryRoot::config()` supplies the IPMI options and an `anyone_watching` function that reads a flag owned by the root.

I could keep the global and only reset it more carefully, but that still couples independent registries. This test then constructs `Nodes(root.config())`, and `SessionOpen` now takes the root so it flips that root's flag.

The test still has to pin down the same behaviour. With nobody watching there are no samples and no pending events on `historyUpdateFd`. While the session is open, at least three samples arrive. The registry test that checks services stop promptly needs the same treatment.